Several source and test files don't match the project's formatting style. Some lines run past the column limit. There are stray blank lines, includes out of order, and one-line function bodies. These files need reformatting to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this OpenAL end-to-end test, two statements run past the column limit. One is the stream that writes the alsoft.conf text, which points the wave driver at out.wav. The other is the expression that builds each little-endian int16 sample from two bytes of the recording. Neither is wrong. They just aren't laid out the way the formatter wants. I'll break each one the way the tool prefers. The stream insertions start on their own lines under std::ofstream(conf). The sample expression opens the static_cast<std::int16_t> parenthesis and puts the whole OR on the next line. I'll leave the casts and the shift by 8 alone, since the byte order of the decode has to stay exactly the same.

The same pass touches other files too. It covers long calls and conditions, one-line function bodies, two stray blank lines, and the include order in the window test. So this is a formatting sweep, not a fix. There's no new behaviour to test. The existing test, which expects more than a tenth of the samples to be louder than 500, should still pass unchanged.